Contact-update passes are handed to the worker threads far too early. In mid-sized scenes, such as rains of a few thousand bodies, doing so makes every step slower rather than faster. Worker use should be reserved for passes large enough to actually benefit.

Right now ph_minWorkerContacts is 2048, and m_minWorkerContacts defaults to it. Any pass expected to update at least that many contacts goes to the workers, and WillUseWorkers reports it. That bound is too low. Each contact a worker updates has its data carried into the worker's cache and then back to the stepping thread's cache for the solve. That round trip costs more than the update itself until the pass is very large. Rains of 1,000 to 6,000 bodies, roughly 4,000 to 11,000 contacts, sit above 2048, and the hand-off slows every one of them.

I'll raise the constant to 16384, which sits above that whole range. I'll also rewrite its comment to explain the data-movement cost, so nobody lowers it again without measuring. I'm not reshaping the hand-off itself, because the bound is the one knob that decides the trade-off. Tests that want small scenes on the workers already lower m_minWorkerContacts, so they should keep working. A test should pin down that a pass of several thousand contacts stays on the stepping thread by default, and that WillUseWorkers turns true only at or above the new bound.